When the mail server offers no encrypted connection (STARTTLS), pressing the login button sends the account password unencrypted without telling the user. Before that happens, the user should be asked plainly, with the server named, whether to go on, and "No" should be the default. The end-to-end tests against a real server should expect that question and answer Yes.

Today the end-to-end tests type the settings, press 按钮_登陆邮箱 and expect exactly one report, "连接成功可以开始发送邮件". The login goes straight ahead even though the test server advertises only AUTH LOGIN and no STARTTLS. Once the connect asks before a login in clear, that press produces two reports. The first is the question and the second is the success message, because the window driver now answers Yes where a box asks, not only OK. The question's wording is pinned exactly. It names the server as typed ("127.0.0.1"), explains that the password goes out unencrypted and that others on the network can read it, advises "否" unless the network is known to be safe, and ends with "是否继续连接？". Pinning the text matters because the host has to appear as the user typed it.

In ConnectsWithAuthLoginAndSendsToARealServer I check both reports, and I keep the assertion that the server saw only the LOGIN method, so answering Yes still leads to the same login. In EveryTypedCharacterArrives only the count changes from 1 to 2, with a note that the extra report is the question answered Yes. The sending step after login is unchanged and still expects a single "发送成功". The No path and the default button are better tested at the window level, where Enter can be shown to answer No.